High scores are lost on a fresh install. The per-user folder that holds the score file does not exist yet, so saving fails with a warning, and it keeps failing on every later run. Saving should create that folder, parents included, the first time. A table with no file path should keep its scores in memory and write nothing.

Today save() builds a temporary name beside the table's file, directoryOf(path_) plus "/.poon-XXXXXX", writes there and renames into place. If that directory is missing, creating the temporary fails, so a brand-new user's folder never comes into being. With an empty path_, directoryOf probably yields ".", so the temporary would land in the working directory. I'll return early when the path is empty. Then I'll create the folder chain with a small recursive helper: stat each level, and when it is missing, make its parent first and then mkdir it with 0777, letting the umask trim the mode. I'll treat EEXIST as success because another process may make the folder in between. The helper returns the first errno, and save() reports it on the existing "WARN)" line with strerror.

A component that exists but is not a directory passes stat. I leave that to the later write, which fails with "Not a directory" through the usual warning. The header comment needs a note on both the folder creation and the empty-path case. Tests should cover saving into two missing nested levels and check the file appears. An empty path should write nothing and print nothing. An unmakeable parent should print one WARN line naming the file.